Saving the schedule as a PDF hands the print the chosen path itself, so the file is written straight at that name. Whatever stands there gets written through. An earlier file is overwritten in place, and a link is followed, including one put there while the print runs. The wanted result is that, once the save succeeds, the chosen name holds exactly the PDF just printed and nothing that stood there before. The name is kept exactly as received, blanks included.

In these call tests the FakeShell's print records the request's path and paper, replies success and writes nothing. PassesThePathAndPaperAsReceived also checks that the path handed to the print equals the working folder joined with " x y.pdf ". I am changing the command so the print writes a new file of its own, which then takes the chosen name. So the path the print receives is no longer the chosen name, and that check cannot hold. A fake that writes nothing would also leave the command nothing to move into place. The fake therefore has to write a small "%PDF-1.4" file at whatever path it is given.

Once real files appear, relative names like " x y.pdf " would land in whatever folder the test process runs from. Both tests should therefore run inside a test::TempDir, with the working folder switched to it by a ScopedWorkingFolder helper. That helper goes into the test support header and puts the old folder back when it ends. ReadsItsArgumentsInOrderAndRepliesOnce needs the same treatment, because its accepted cases now produce files too. The test should pin what the user sees, not which temporary path the print got. It keeps the paper check ("Legal"). It then checks that the file named " x y.pdf ", with its leading and trailing blanks, exists in the temp folder and that its first line is "%PDF-1.4". That shows the printed content ended up at exactly the name received. The comment should say that the PDF is written in the working folder rather than that the path is resolved once before the print.